Two outputs that lead to one file are not always caught as a clash today. A symbolic link to a file that does not exist yet, or an output that is really standard output under another name, goes unnoticed, and one write then overwrites or mixes with the other. Both cases should be caught. The null device must never count as a clash.

Today SameTarget compares identities when either path exists. When neither exists, it compares the file name and the folder's identity. A link whose target is not there yet therefore looks like a separate name from that target, even though writing through the link creates that target. The atomic-output code already has a private FinalTarget, built on lstat/readlink with a PATH_MAX buffer. I want to move it into this header on std::filesystem, keep the 40-link limit, and resolve a relative link against the link's parent folder. The rename code can then probably use the shared version; that call site still needs a look.

For standard output I plan to compare identities. Descriptor 1 gets identified, and a path counts when its identity matches that one. This catches "/dev/stdout", "/dev/fd/1", and the same terminal or file under any name, without matching on names. The null device is excluded, because many writers there lose nothing. Tests should cover a dangling link against its target, a relative link, a link loop stopping at 40, and a file given as both standard output and a named output, with /dev/null not flagged.